Writing a table over an existing file has two faults. The replacement always belongs to whoever writes it, yet it copies every mode bit of the old file, including setuid, setgid and sticky. So a setuid file owned by someone else comes back setuid for the writer. Also, a target whose name is close to the folder's length limit cannot be written at all, because the temporary file's longer name is refused. The replacement should keep the old file's owner and group where the writer may set them, and drop those special bits where it may not. Long names should work.

Today openReplacement resolves links, stats the target and refuses anything that is not a regular file. For an existing file it takes st_mode & 07777 as the new mode. For a missing one it uses newFileMode. It then builds the name <folder>/.<name>.XXXXXX from the whole target name, creates it with mkostemp and applies the mode with fchmod. The owner is never touched, so the new file belongs to the writer. Copying the setuid, setgid and sticky bits onto a file with a different owner or group changes what those bits mean. The temporary name is the target's name plus eight bytes, so a name within eight bytes of the folder's limit makes mkostemp fail.

For ownership I want to try fchown to the old uid and gid on the new descriptor. This has to happen before fchmod, because a successful chown may clear setuid and setgid, and running fchmod afterwards puts them back. I first fstat the new file: if its owner and group already match the old ones, no chown is needed and all 07777 bits are kept. If they differ and fchown succeeds, the full mode is kept too. If fchown fails, I keep only the 0777 permission bits and do not raise an error. An ordinary user cannot give a file away, and refusing to write in that case would be worse than a file that loses its special bits. A subtle case is a writer who owns the file while its group is one they are not in. The uid matches but the gid does not, so fchown fails and the bits go. That is right, since setgid would otherwise name the writer's group. A newly created file keeps newFileMode.

For the name length I could just let mkostemp fail and report it, but a valid target should be writable. Instead I cut the copied part of the name. I ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when it gives no positive answer. I subtract the eight bytes of "..XXXXXX" and copy at most that many bytes of the name. If the limit is that small, nothing of the name is kept and the file is just "..XXXXXX" in the folder. That is still unique, because mkostemp fills the X's.

The buffer size changes with this. It becomes folder + kept + sizeof "..XXXXXX": the leading dot, the kept bytes, ".XXXXXX" and the terminating zero. The last copy goes to name + folder + 1 + kept rather than name + length + 1. pathconf needs the folder as its own string, and syncFolder already computes exactly that, so I factor it into folderOf and use it in both places. resolveLinks keeps the path under PATH_MAX, so the fixed buffer holds. The file's header comment should also describe the ownership rules.

Cutting by bytes may split a multibyte character in the hidden temporary name. That is harmless: the name is only used until the rename and never shown. The restructured stat handling keeps the same two errors: not a regular file, and any stat failure other than ENOENT.

Tests should cover several cases. A target whose name is exactly at the folder's limit should be replaced successfully, with no temporary file left behind. A file the writer owns, with a group the writer is in and setgid set, should keep setgid after a write. A file the writer owns, with a group the writer is not in, should come back with the same 0777 bits, no special bits, and the writer's group. Where the tests can run as root, a setuid file owned by another user should keep its owner, group and full mode.